Formatting report values with a picture is slow on large reports. Every number written with a picture such as "#,##0.00" re-reads and re-splits the picture, and every date re-reads its date picture, even though a report writes thousands of rows with the same few pictures. Whole numbers also go through a detour via generic text conversion. Number and date formatting through pictures should cost far less per value, and the output must stay exactly as it is today for every picture and value, including negative sections, zero, padding, grouping and quoted text.

Right now `ReportFormat::number(double, picture)` splits the picture on ';' for every value. It picks the negative section when one exists, scans for the first and last of `0 # , .` outside quotes, unquotes the prefix and suffix, and counts zeros and hashes to get grouping, minimum integer digits and decimals. Only then does it call `digits`, which renders through `QString::number(value, 'f', maxDecimals)` and splits on the dot. `dateTime` is no better: it lowercases and walks the picture for each date, and pads fields with `QString::number(...).rightJustified`. `display` also calls `isNumberPicture` in two separate tests. All of this work depends only on the picture, and the picture repeats for every row of a band.

My plan is to parse each picture once and keep the result. For numbers I pull the section scan out into a `parseSection` that returns a prefix, a suffix and the digit settings. A section without digits keeps its unquoted whole text as the prefix, which `number` returns as before. The picture-level record keeps both sections, whether a negative one exists (a second section that is present and not empty, the same rule as now), and the `isNumberPicture` answer, so `display` can ask once. This needs new nested types and a lookup member declared in the header, and the cache has to live in a mutable member because `number` is const. I'll use a `shared_ptr` so that copying a format stays cheap. Because `unordered_map` keeps its elements where they are, I can hand out references. I'll put a small ring of recently used strings in front of it and match them with `isSharedWith`, since the objects of a band pass the very same QString for every row. Holding the QString in the ring keeps its data alive, so a match by memory can't be a different text. Equal text in a different string just falls through to the hash lookup. I need to confirm that `std::hash<QString>` is usable with our Qt.

`dateTime` looks static, with no `this`, so its parsed parts go into a `thread_local` QHash keyed by picture. The parts are text runs, merged when adjacent, and fields carrying a width. The width is 2 or 0 for two-letter fields, 3 or 0 for milliseconds, and the run length for month and day names, where 4 or more means full and 3 means the first three letters. The rule that "m" after "h" means minutes has to move into the parse unchanged. Numbers are appended via `to_chars` with zero padding.

For whole magnitudes below 1e15, I'll write the number directly into a pre-sized string. To match `digits` exactly, a zero whole value with MinInteger 0 and MinDecimals above 0 loses its integer digit, just as "0" is cleared when the fraction isn't empty. The fraction is MinDecimals zeros, because trailing zeros beyond the minimum are trimmed. The minus sign appears only when the whole part is not zero and no negative section was used. Separators go in only when there are more than 3 integer digits. Fractions and large values keep the existing `digits` route. `splitDigits` also short-cuts whole values there, and the zero-prepend loop and the group buffer get sized once.

I considered caching rendered strings per value instead, but values vary per row while pictures don't, so caching the parse is the right grain. I also considered parsing pictures at report compile time, but that would touch the layout and expression code. A cache inside the format keeps the interface unchanged.

Tests should compare the fast and slow paths on the same pictures. That means "#,##0", "0000", "#.##", ".00" and "0.00" with 0, negative whole values with and without a negative section, quoted prefixes and suffixes, values at and above 1e15, and fractional values. For dates I want quoted literals, "hh:mm" against "mm" as a month, "mmm" and "mmmm", "dddd", "yy" and "yyyy", and "zzz", each called repeatedly. Calls should also mix one QString object with an equal but separate string. `display` should still choose the number or date path by picture.